The sound well in the editor accepts dropped files, but a sound cannot be dragged out of it. Dragging the well to Finder or another app should produce a real audio file. The file should be in the sound's own format and carry a sensible, non-colliding name.

Right now the view model can take a sound from a file through takeSoundFromFile, but it has no way to write its sound out for a drag. The widget side needs a file on disk before it can start a file drag. So the model has to write one into a folder it is given and report the path. It writes nothing when there is no sound or no samples, and returns nothing if writing fails. I keep the sound's source file type and stream description instead of always converting to WAV. WAV is used only as the extension fallback when fileExtensionForType has none.

The name comes from the stem of sound_->name(). I run it through sanitizedFilename with a localized "untitled" fallback, then through URLByEnsuringUniqueLocalFilename, so repeated drags into one folder don't overwrite each other. A test should pin down several cases. With no sound, nothing is written. A second drag gives "second 2.wav". The copy keeps its channel count and frame count. A name like "..hidden" ends up as a plain visible file inside the folder.